Annotating a very large alignment on the command line keeps the whole finished document in memory before writing it out, so memory grows with the input. The output should be written in bounded memory. A file output should appear only once it is complete, and should never be left half-written.

Today each writer owns its own output string, as RtfWriter does with m_output. runAnnotate waits for fileText() and only then delivers the whole text. So the full RTF and the input both sit in memory together. I plan to move the document string into AnnotationWriter, reached through a protected output(). I will give it an optional std::ostream sink. The writers call drainIfLarge() after each line or separator. That hands the buffer to the sink once it reaches kDrainSize and clears it. The unsent tail stays readable through fileText(). I drain at line ends rather than on every append so the sink sees whole lines and the writes stay large. A public drainToStream() flushes the rest at the end, and does nothing when no sink is set.

In the same pass I am replacing the std::map from format index to style with a vector. Format indices are handed out densely by m_formatCount, so push_back matches them one to one. styleOf must still return 0 for a negative index or one past the end. The CLI will stream through AtomicFileWriter and commit only on success, so a failed run discards the file. Tests should check three things. Streamed output must equal the unstreamed text. Draining with no sink must be harmless. Styles must be unchanged for indices never added.